The slider that places line runs after the pairing has two near-identical routines: one slides added lines on the new side, the other slides removed lines on the old side. The budget loop spells out six separate loops to drive them. Separately, "do these two cells hold the same value" is written out by hand as optional checks plus `CellValue::eq`, and this recurs in the slider and in the residual and emit code. The duplication makes it easy for the copies to drift apart. I want one path for each, with the placement order and results unchanged.

Right now `Slider` has `place` and `place_removed`. They differ in only two things. The first is the side flag they pass to `weighing_.repaired`: `true` for added runs, `false` for removed ones. The second is which way round they hand the two index maps to `slide`. `place` passes old-to-new then new-to-old, both in the trial lambda and on the live `AxisPairing`. `place_removed` swaps them, so the old lines the run passes keep their partners in order. Everything else is identical: the arithmetic `r.u - r.up`, `r.v + r.down`, the `slide_best` call, and the budget semantics.

So I fold them into a single `place(rows, r, old_side)`. The flag drives both differences: `repaired` gets `!old_side`, and each lambda picks the argument order from `old_side`. I keep the lambda shape that `slide_best` expects, one taking scratch `o2n`/`n2o` plus a distance and one taking only a distance, so `slide_best` itself is untouched. The comment on the merged function has to carry both meanings: added lines on the new side, removed lines on the old side, and the passed lines of the other side keep their partners in order.

The calling loop is where order matters, because an out-of-budget return leaves later runs where the pairing put them. The current order is row_runs, col_runs, row_gone, col_gone, then row_sources, col_sources. Nesting `old_side` over {false, true} on the outside and `rows` over {true, false} inside reproduces exactly that order, followed by a two-step loop for sources. I state the order in the comment so nobody reorders the loops casually. I considered keeping two thin wrappers instead, but collapsing the loops only reads well if both kinds go through one call.

For `alike`, the empty handling stays as it is. After that, I replace the manual optional comparison with `a->value() == b->value()`, alongside the unchanged `has_formula()` check. The same replacement applies in `carried_same`, in `emit_cell_edit`, and in the residual's formula check. This relies on comparing two `std::optional<CellValue>` with `==`, which needs an `operator==` on `CellValue`. I still need to confirm that operator agrees with `CellValue::eq` in every case, for example numeric versus text or any special float handling. Otherwise the rewrite quietly changes which cells count as alike. Two empty optionals must compare equal and one empty against one set must compare unequal. Optional's `==` gives exactly that, matching the old `has_value` logic.

Two other tidy-ups belong with this. In the residual code, the carrier construction is duplicated for the context-less and context paths; a small `carrier_of` lambda taking the sheet names removes that. The per-block `formula_carry::Scratch` becomes `thread_local`, so forms read on a thread are reused across blocks. That is worth checking: scratch left over from an earlier carrier must not give wrong answers for a new one. In `emit_cell_edit`, the two conditions on `ctx.carry` and the formulas are complementary, so they become one if/else.

Tests should pin down behaviour rather than structure. A sheet with added and removed runs on both axes must produce the same pairing as before. With a tight line budget, the run placed last before the cutoff must be the same one, which proves the loop order held. For alike cells I want cases with both values absent, exactly one absent, and equal and unequal values of the same and of different kinds, checked against what `CellValue::eq` used to say.